When a capture replay has played everything, or when no one has the replay's port open, the simulated clock still runs ahead as fast as the line asks it to. So anything that waits on the line spins through captured time at once instead of waiting. After the capture ends, or while the port is closed, time should stand still and the line's waits should take real time, as they would on a quiet line.

Today `advanceTo` moves `nowUs_` toward the target whenever the target lies ahead. The only brakes are the hold callback and the pause. The replay does not know whether any `ReplayDevice` is open, and it does not check whether the capture is over. Once `finished()` would be true, or the port has been closed, every timed wait on the line returns at once. The clock races forward and the console's polling loops burn CPU.

I want the replay to count open devices. `ReplayDevice`'s constructor reports an open and its destructor reports a close, through a new `deviceOpened(bool)` that adjusts an atomic counter. Copying a device would break the count, so copying is deleted. In `advanceTo`, the cheap check comes first: if the count is zero, there is no need to take `mutex_`. Otherwise I lock and ask whether the replay has ended. To do that, I split the body of `finished()` into `endedLocked()`, because `advanceTo` already needs the lock and calling `finished()` from there would lock twice. If the replay has ended, I sleep in real time for the requested span and leave `nowUs_` untouched. Each sleep is capped at 100 ms so the line stays responsive. I could have refused to advance without sleeping, but that would leave callers spinning.

`endedLocked` still calls `passOverLocked`, which may change state. That matches what `finished()` did. The header needs the new declarations and an updated comment on `finished()`. Tests should check three things: closing the device stops the clock and the wait takes roughly real time; reaching the end with the settle margin does the same; and with a device open and exchanges pending, advancing still moves time as before.